When an answer from the PMS arrives before its call's mark has run, the billok that later runs on that mark is not retried if the PBX database is busy or unreachable at that moment. It should be delayed and retried the way a request from the PMS is, so no settlement is lost.

Today `note_marked` runs billok from the answer texts that `set_marked` returns. It builds a `request_context` with only the settings and the store, and no retry, so a busy database makes that billok fail once and stop. I want it to run with the posting's own values and under a `request_retry` built from a new `retry_timing` in the pass context. That lets it wait out a busy database as a PMS request does, until it runs, gives up with a log line, or a stop ends it. Because billok now needs the journal, `request_context` takes the posting journal as well. `new_posting` also stops reaching into `store.db()` for the date and time formats and takes those formats directly.

As a result, every `request_context` these handler tests build has to pass `testutil::shared_store().journal()`. The locked-states test drops the `dbdriver_t` from `db()` and locks `internal_store` itself, running its PRAGMA through `exec`, which probably mirrors how the store is reached from now on. A poller test should pin down that a billok after a late mark runs once the database is released, and does not run twice.